An assignment whose target is the control variable of an enclosing DO loop goes through without any complaint, though the loop owns that variable. Also, a statement that lacks its "=" is not recovered from cleanly: the statement after it can be damaged. Both should behave correctly.

Today read_left_side first handles the statement-function case, then builds the target with left_node. It then calls next_token and errors with "expecting '='" if that token is not '='. Two things go wrong. Nothing checks the target against the active DO loops, so a write to a running loop's index is accepted. And on the error path the offending token has already been consumed. If that token is the statement end, the recovery after the error probably starts inside the following statement.

I'll call the DO-loop check from the do-loops module on the symbol before left_node. The statement-function case returns before this point and is not checked. For the "=" test I'll peek first and error while the token is still unread, then consume it. The pointer-assignment test after "=" stays as it is. Tests should cover two cases: assigning a DO index inside its own loop gets diagnosed, and a missing "=" right before a statement end leaves the next statement translated intact.